The concrete cone tension per unit projected area (Nc/A0) is computed inline, identically, in both the angle-anchor and the end-plate-anchor calculations. It should be computed in one shared place so the two stay consistent and a zero cone area cannot cause a division by zero.

Both CalcAngleAnchors and CalcEndPlateAnchors compute Nc from ft, h and be with the constant 0.0018849555921538759 and the factor (1 + be/h). They compute A0 as π·h²·(1 + be/(2h))² and then form N2 from Nc/A0. The end-plate version divides without any guard. The angle version guards indirectly by checking kc, Nc and A0 for zero after N2 is already computed. I'm moving this formula into a helper next to GetConeProjectedArea and GetConeUnionArea, because those already hold the cone geometry. The helper takes ft, h and be, works in double, and returns 0 when A0 is 0. I'm keeping the long constant exactly as it is so results don't shift.

Since the helper returns 0 for a zero area, N2 becomes 0. A zero kc also gives a zero N2. So the angle path's extra kc/Nc/A0 checks collapse into the existing N1/N2/N3 zero test with no change in behaviour. I still need to look at whether h can reach the helper as 0 in either caller. In that case be/h is probably not finite, and A0 would not compare equal to 0. The header comment should give the formula and its units. A test should check that the helper matches the old inline values for typical inputs and returns 0 when A0 is 0.